Every program start loads libxlsxwriter, because the report export links it directly. Only the spreadsheet export needs it, and most sessions never write a spreadsheet, so each start pays for a library it has no use for. The library should load only when the first spreadsheet is written. If it then cannot be found, is not a real library, or lacks a function the export calls, the export should fail with the usual "could not write the file" message giving that reason. No file, and no temporary file, should be left behind. The PDF and CSV exports must not change.

Today writeXlsx includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, workbook_add_format, format_set_num_format, format_set_bold, worksheet_set_column, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror directly. That makes the library a link-time dependency, so the dynamic loader maps it at every start. The start test that reads /proc/self/maps already forbids libcurl for this reason. I want libxlsxwriter on that same list, which means the export must stop linking the library.

The fix is to load the library myself the first time it is needed and reach it only through function pointers. I put this behind a small interface, SheetWriterApi, in its own header. SheetWriterApi::get() returns a table of the bound functions, or null if binding failed, and SheetWriterApi::loadError() says why. writeXlsx then calls api->workbook_new and so on in place of the free functions. I considered a lazily bound weak link and a plugin, but a pointer table is the smallest change. It keeps the body of writeXlsx as it is, with only a prefix added to each call. The types lxw_workbook, lxw_format, lxw_row_t and lxw_col_t and the LXW_NO_ERROR constant still have to be visible. The new header probably supplies them, either through the library's header for types only or by declaring them itself. I need to check that nothing in the build still links the library, or the start test will keep failing.

Order matters. The lookup has to come before gridOf and before the temporary name is built, so that a missing library throws before any file exists. That comment goes in the code. The thrown error uses cannotWriteMessage(path, SheetWriterApi::loadError()), so the reason reads like any other write failure. The loader should name the soname it asked for, "libxlsxwriter.so.4", say that it could not be loaded, and follow that with either the loader's own text or "falta a função X." for the first missing symbol. Since workbook_new is bound first, a library with no matching symbols reports that one.

The edge cases are these. A file that is not an ELF library at all fails at dlopen. A real library that lacks the functions loads fine but fails at dlsym. In both cases get() has to report failure and not hand back a half-filled table. Loading should happen once, and a failure should probably be kept so later exports report the same reason without trying again. The existing failure paths stay the same: removing the temporary file when workbook_close fails, and the rename into place.

For tests, the start test adds "libxlsxwriter" next to "libcurl". The export test needs a process whose loader finds a substitute "libxlsxwriter.so.4", and the search path is read only when a process starts. So the test runs itself again in a child process with LD_LIBRARY_PATH pointed at a temporary directory, choosing the case with an environment variable. One case uses a plain text file. The other symlinks the compression library, found through dladdr on zlibVersion. Each case checks that the message begins with the "Não foi possível gravar o ficheiro" prefix plus the expected reason, and that the output directory, hidden entries included, stays empty.